The command-line check of `kxctl enum --json` runs in a test of its own, with its own simulator and a single 57600 8N1 port. Its USB list points at a file that does not exist. So the tool is only checked against a trivial setup, never with several serial ports, USB data pipes and a vanished terminal together. The main enumeration test also never lists the vanished terminal as a USB pipe. I want `kxctl enum` checked under the same full testbed the library is checked against, with the gone terminal named both as a port and as a USB pipe. That way the tool and the library are held to one picture of the devices.

Today `findsEveryDeviceOnItsPort` starts four simulators. It points `KXDS_EXTRA_PORTS` at two serial paths plus a symlink named `gone` to a pty slave whose terminal has gone away, and points `KXDS_EXTRA_USB` at the two remaining paths. It then runs two passes through `KXSerialPortDeviceEnum` and compares the device records. Separately, `kxctlPrintsThePass` starts one more simulator and sets its line to `B57600`. It gives `kxctl` one port and a `.missing` USB path, then checks the JSON for a single device with framing "57600 8N1". That second test repeats the setup work. It also never sees the harder cases: a terminal gone from both lists, several USB pipes, and the USB counter.

Rather than enlarge the kxctl test, I fold it into the end of the main test. The testbed there is already in place and the environment variables are still set, so the `QProcess` inherits them. This is the "same testbed as the environment passes on" that the old comment described. It saves a simulator startup and makes `kxctl` answer to exactly the configuration the library was just checked against. I also put `gone` first in `KXDS_EXTRA_USB`, so the vanished terminal is exercised as a data pipe as well as a port. The library passes should still report only the two real USB devices. Because the expected list in the loop stays as it is, that silently pins down that a dead USB node is skipped.

To compare with kxctl I need the serial number from the passes. So `serial` moves out of the loop body into a variable declared before it, and it is assigned on each pass. The kxctl JSON should hold four devices: two serial ports and two USB pipes, and no entry for `gone`. The library's USB counter runs on across passes (1 and 2, then 3 and 4). `kxctl` is a fresh process, though, so its numbering probably starts over, and the last device's id should be the serial followed by ":USB2". Whether every simulator shares that serial is something I rely on from the sims. The check stays as the test expects it.

For the first device I keep the loose checks: product and firmware must be non-empty, and they are then dropped because their values belong to the simulator. I use `take("info")` so the object loses `info` in the same step that I read its `Com` value, which must be "1001". Unlike the old test, I keep "serial" in the expected object rather than removing it. The serial now comes from the library passes, so comparing it shows that kxctl and the library agree. The framing expected is "9600 8N2", which should be the line the first port is given earlier in this test. `comType` is "0", since a terminal's framing is unknown to the driver, and `path` is empty.

The whole `kxctlPrintsThePass` function goes away, along with its `startSim(..., "kxctl")` call and the `B57600` line setup. Cleanup already unsets `KXDS_EXTRA_USB` after each test, so the changed value does not leak. The comment above the main test has to say that the terminal is gone as both a port and a pipe, and that kxctl runs one pass of its own at the end.

The test should pin these things down. The exit code is 0 and `error` is 0. There are exactly four devices. The last id ends in ":USB2", which follows from the fresh process count. The first device's normalized JSON matches the expected object byte for byte in compact form, including its serial. Its info reports `Com` "1001". All of this happens under the same time limit `kPassLimitMs` used before.